The binding tests for the mod windows (GTR, X-Battle) refer to catalogue rows by bare numeric positions such as 24, 28, 39 and 46 when they apply or gather a value. Nobody reading the test can tell which cvar is meant, and any reordering or insertion in a section's catalogue silently points the test at a different entry. The tests should name the cvars they mean, so they stay readable and keep meaning the same thing when the catalogue shifts.

Right now `ForwardedEntriesApplyAlone` calls `app.cvar_apply(22, 24, ...)` and `app.cvar_apply(16, 28, ...)`, and `UserEditsAreGatheredAsTyped` checks `gathered(15, 24)`, `gathered(15, 46)`, `gathered(15, 39)` and `gathered(16, 37)`. The sections are fixed categories, but the entry numbers are positions in each section's list, so these tests depend on the catalogue's order. I'll replace every positional index with `test::index_of(section, "name")`: cl_enemyColorLegs, si_autoAction, cl_weaponConfig3, r_skipWorldFX and vote_allow_gametype. The client and Q4MAX binding tests get the same treatment at the same time, so the style is uniform. I keep the section numbers literal because they are not the fragile part.

One option is to call `catalogue().index_of` directly, which one existing test already does. A short test helper fits better: these lines stay compact, and I expect a lookup that misses a name to fail loudly rather than hand back an index that lands on some other row. I still need to check that the helper behaves that way. The names have to match the catalogue spellings exactly, case included, so I'll check each one against its section. The test bodies and expectations stay as they are. If the names are right, the tests pass unchanged, and that confirms the names resolve to the rows the old numbers pointed at.